Key-derivation jobs queued through KeyQueue are deliberately demoted below the event loop's scheduling priority before they run. The demotion seems to do more harm than good: it applies to shared global-pool threads and can let derivations starve under load. Key derivation should run at the pool's ordinary priority, like any other pooled job.

Today `KeyQueue::startFront` hands each job to `QThreadPool::globalInstance()`, and the lambda calls `background::yieldToEventLoop()` before running `work()`. A test, `KeyQueue.KeysAreDerivedAtALowerPriorityThanTheEventLoop`, pins this: it reads `getpriority(PRIO_PROCESS, gettid())` inside the job and expects it to be greater than the calling thread's value. The trouble is probably that this niceness is per thread, and the threads belong to the global pool and get reused. An unprivileged process generally cannot lower a thread's niceness again, so the demotion likely persists for later, unrelated pool work. Restoring the priority after each job would probably hit that same limit. A dedicated pool is possible but adds machinery. So I remove the yield call entirely.

The lowered-priority test must go with it, along with the `sys/resource.h` and `unistd.h` includes that only it used. I won't replace it with a niceness-equality check, since that would be platform-specific for little value. Once the call is gone, `keyqueue` no longer needs `background.h`. Whether other code still uses `background::yieldToEventLoop()` needs a look before deciding its fate. The existing pacer and backoff tests should still pass unchanged.